The start-up test still reaches the shared-value wrappers and the result type through headers and namespaces that the rest of the overlay is moving away from. The locking wrapper and the result/error types now live in a general base library. The active-comp value now has its own header next to the windows code. The test should follow that layout so it keeps compiling and keeps checking the same five registered start values.

Today the start-up test includes "startup/registered_state.h" to get Locked, GameState and ActiveComp. Its run_setup helper returns shell::Result<void>. The assertions look up Locked<GameState> and Locked<ActiveComp> unqualified inside qlm_overlay. The production code is moving Locked and Result into qlm::base, and ActiveComp into "windows/active_comp.h". Setup_app, the watcher, the side windows and the other fixtures now register and fetch base::Locked<...>. If the test keeps naming the old wrapper, get_state would look up a type that was never managed, or the build would fail outright. So the test must name the same type that setup_app registers.

I'll follow the pattern the other files use. I'll include "base/locked.h" and "windows/active_comp.h" and add a namespace base = qlm::base alias beside the shell alias. Then I'll qualify Locked and Result with base::. GameState probably still arrives through one of the remaining includes, but that needs a check if it only came from registered_state.h. The test's meaning stays the same. It still checks that the store holds default settings and that FramePersist is true. It also checks that the game state equals GameState{}, that the active comp slug is nullopt, and that the frame writer sender can send. The point to pin down is that the lookups use exactly base::Locked<...>, because that is the key setup_app registers under.